The bomb-animation flag and the out-button state are UI control state, yet they sit in the game data record alongside card and table rules data. The launch context header also sits under startup even though it is shared state used well outside the startup dialogs. The game-data init and reset helpers therefore cannot reach control state that lives elsewhere. This UI state should be split out of the game record and the shared launch context placed with the other shared state. Game reset must still clear everything it used to, and the main window must keep its current behaviour during a bomb animation.

Right now the main game window checks context_.game.blnBombPlaying in its mouse move, press and release handlers, and in the splitter callback, so it ignores input while a bomb animation plays. GameMessages clears game_.bteOutState when a game ends. Both are UI control state, not rules data. InitGameData and ResetGameData take only the game record, so if I move these fields into a separate context_.controls grouping they stop being reset. That would be a real risk: a stale blnBombPlaying would block mouse handling for good after a table reset.

So the helpers should take the whole ClientContext and reset both the game record and the controls group. That explains every call site: Unload calls InitGameData(context_), RoomMessages' reset and snapshot handlers do the same for InitGameData and ResetGameData respectively, GameMessages' start and over handlers do the same for ResetGameData, and each read of the two fields goes through context_.controls. I prefer this to passing two references to each helper because callers such as Unload already hold context_, and it leaves room for more control fields later. The launch context header moves from startup/ to state/, so every include of it needs updating, here, in the faults support file, and probably in others I still need to grep for.

A leftover game_.blnBombPlaying or game_.bteOutState reference should just fail to compile, which works in my favour. Tests should check that InitGameData and ResetGameData(context, true) clear controls.blnBombPlaying and controls.bteOutState as well as the game fields, and that the main window ignores presses while controls.blnBombPlaying is set and handles them again after a reset.